When a ticket is sold or a reservation is confirmed with its passenger marked as "to be given later", the server does not keep that choice the way the form sent it. Read back, such a ticket does not show its passenger as still missing, so the map does not offer to inform the passenger later. The server should store whether the passenger was given exactly as the request states, both on sale (Incluir) and on confirmation (Confirmar). When a request leaves the member out, the server should decide from whether a passenger was actually sent.

The ticket routes take a Passagem object on Incluir, Reservar and Confirmar. Each may carry a PassageiroInformado flag and a Passageiro person. What the service stores for that flag is what PassagemRest/id and BuscarPorNomePassageiro return. The form test for the later-passenger case already checks that the client sends PassageiroInformado false and leaves the document out. So the client side is right. The gap is whether the server keeps that false. The next step is to check where the route handlers build the stored ticket. I suspect the flag is being derived from the presence of a Passageiro, or is defaulting to true, instead of read from the body.

The form sends a Passageiro even in the later case, a person with a name such as "PASSAGEIRO 31". Inferring "given" from the presence of a passenger therefore gets the answer wrong. The fix is to honour the member whenever it is present. I also want to keep the inference as the fallback when the member is absent, because older or minimal bodies should still behave sensibly. A body with a passenger and no member counts as given. A body with neither counts as not given.

Confirmar needs the same treatment, since a reservation can be confirmed with the passenger still pending. The confirmation body holds the Passagem with only the Id and ValorDesconto, plus Pagamentos, Autorizacao and Obs. The flag and passenger arrive alongside those fields. The confirm handler must apply the sent flag to the stored ticket rather than keep whatever the reservation had. In the test the reservation is always made with the flag true and a passenger, so a later false on confirmation has to overwrite it. A confirmation body that leaves the member out probably needs the same fallback as Incluir. I still need to look at how Confirmar merges into the existing record before deciding that.

One alternative is to have the client stop sending a placeholder passenger. That would not help clients already in use, and the form test treats the current body as correct. Another is to always trust the member and default a missing one to true. That would mark passengerless bodies as informed, which is exactly the wrong signal for the map. Reading the member first and inferring only on absence covers both cases.

Edge cases: PassageiroInformado sent as JSON false must not be treated as missing. A missing member must be told apart from an explicit one, so the check is on presence and not on toBool with a default. The form test also searches by passenger name and expects exactly one ticket with PassageiroInformado false. So the stored person must remain searchable even when not marked as informed.

The new route test runs a table of cases against a coded service from São Paulo to Belo Horizonte, each on a fresh seat starting at 30. It covers sale with the flag false, with true, with the member absent and a passenger present, and with both absent. It also covers confirmation with false and with true. Sale must answer 200 and confirmation 204. Each case reads the ticket back and compares PassageiroInformado against the expected boolean. The form test gains a check through IPassagemRest that the sold ticket comes back with the passenger still to be given.